Many buttons and check boxes in the app's windows cannot be reached with Alt+letter, and where push buttons shown together do have mnemonics, nothing stops two of them from sharing a letter. Keyboard-only users should be able to reach every text button. Each push button in a page should get a mnemonic of its own, in both English and German. Tests that read button texts should not break just because a mnemonic marker moves.

The page-flow test for switching languages compares button texts exactly: it expects "&Next" before the switch and "&Weiter" after it, and expects the select-all check box and the scan pause and stop buttons to read "Alle auswählen", "Pause" and "Anhalten". Those checks hard-code where the ampersand sits. Once mnemonics are assigned after the language texts are applied, the marker goes on the first free letter, and which letter is free depends on the other buttons in the same area and on the language. So the position can shift, and the check box and stop button will probably gain a marker they lack today. Comparing the literal texts would then fail even though the translation is correct.

Rather than predict each assigned position, which would tie this test to the letter-choosing rules, I strip '&' from the text before comparing. The language check keeps its purpose, and the QTRY_COMPARE on the next button still waits for the retranslation. The config.ini assertion that DefaultLanguage becomes German stays the same. Whether mnemonics are present and unique is tested in the results-page test. I still need to check other tests that compare button texts, such as the clipping test, for the same exact-text assumption.